The shell list's lookup from a path to its row needs a check that it stays correct when many rows are removed one after another while a folder is shown. Every remaining file must still be found at its row, and every removed file must be found nowhere. Today no test covers this.

The row struct is being slimmed for large folders. The folder column becomes a DirLength prefix of Key, and details are read later into slots. The path index maps a path to a row and is probably kept in step with row positions (the Position field, valid while fPositionsKnown). Removing a row shifts the rows after it, so a stale index entry would hand back the wrong row or a removed one. One removal barely exercises this; a run of them does.

The test goes in the list's test file. It creates thirty files, sets the folder, then deletes every third file on disk and feeds each removal to ApplyChange as ckFileRemoved. It checks that Count is 20. It then checks that IndexOfPath gives -1 for the removed names and, for the rest, a row whose column-0 text is that file's name. Checking the text and not a fixed row number keeps the test independent of the sort order.